The guarantee reduction writes its own player-facing warning when a row slips through unguaranteed. It builds fixed Norwegian text naming the row and a support address, then shows it as a message box. The engine should not word anything for the player. It should report only the fact, meaning which row was left unguaranteed, so that the window can choose the wording, the language and how to present it.

Today, when kjor finishes without being cancelled and forsteOver1000 finds a free row below n_, it calls k_.melding with kIkkeGarantertTittel and the text from ikkeGarantertTekst. That function formats the row as signs in groups of three, adds fixed instructions about restarting Kovanta, and inserts oppsett_.supportEpost. So the engine owns a user message that the caller cannot reword or translate. The Kroker and Kontekst interfaces carry this as a generic title-and-text callback. I am replacing that with a narrow callback that takes the Rekke: Kontekst gets an ikkeGarantert function, and Kroker gets a virtual ikkeGarantert(Rekke). I am not keeping the string callback, because the point is that the engine words nothing. A generic melding would invite more hard-coded text.

The new callback may be empty, so kjor checks k_.ikkeGarantert before calling it. Only the first free row is reported, as before. ikkeGarantertRad and ikkeGarantertTekst go away, together with their test. supportEpost probably becomes unused in Garantioppsett, which needs a look. BeregnSystem has to collect rows per partition and forward them on the joining thread. The test harness records rows instead of message pairs. Tests should assert that the list of reported rows is empty on normal runs and after a cancel. Ideally they should also check that a deliberately unguaranteed case reports exactly that row.